When a row stream is still open on the reading connection and the program runs a statement on the main connection, such as dropping the table the stream reads, the statement can wait forever for a reader that only this same thread moves forward. Such statements should go through at once, and the stream should still deliver every row it promised.

Today the stream reads on a separate reader connection, and it only reads its rest ahead when a second stream starts on the reader. Database::exec and Statement::exec run on the main connection and never touch the open stream. On PostgreSQL, dropping a table the open portal still uses has to wait for the reader's lock. With SQLite outside WAL mode, a write waits for the reading cursor. Only this thread can advance the reader, so the wait never ends. I want one helper, settleStream, that reads the open stream's rest ahead. stream() already needs this logic, so it should call the helper too. exec, Statement::exec and the start of a transaction call it as well. Doing it before every statement costs memory, but it is the only option that doesn't depend on guessing which statements lock. If reading ahead fails, the failure belongs to the stream and not to the statement. So I keep the error in the stream's Impl and throw it from fetch once the buffered rows run out. Until then atEnd reports false. The header comment needs updating to match.

The test builds a self-join over 300 rows, a result larger than the server can hand over before the list reads on. It fetches 5 rows, drops the table, and checks that the table is gone. Then it checks that the remaining 300*300-5 rows arrive, that the last code is K299, and that atEnd holds. On PostgreSQL I set lock_timeout so a regression fails instead of hanging.